The web-server page tests in the test network namespace start a station whose selected printer has the shared default name. The station's avahi advertises virtual printers named after that printer, so concurrently running tests can publish the same names, and avahi then renames clashes. Each run of this fixture should advertise under a printer name of its own, so parallel tests stay independent.

Right now WebServerPageInNamespace builds its Station from a lambda that only adjusts AppScopeOptions: a free loopback port, the hostname, the assets folder, and startWebServer. The printer stays at the StationOptions default, kPrinter. That printer is the one selected, and when prints are recorded it is also the one the fake print channel lists. Virtual printers are advertised under its name, so any other namespace test using the default advertises the same names. PhonePrinting has already been moved onto per-run queue names for this reason, and this fixture needs the same.

I build a StationOptions explicitly and set printer to "Station Printer" plus getpid(). I move the existing lambda into adjust unchanged and pass the options to Station. The pid separates concurrent processes. I do not use a UUID, because within one process this fixture is the only station advertising. This depends on Station keeping the printer and listing it in the channel's "list" reply, not kPrinter. A test should confirm the page still comes up and that advertisements under this name no longer collide with other tests.